Several single-statement `if` and `for` bodies in the UTF-8 helpers (`Sequence`, `Printable`) are written without braces. This is inconsistent with the rest of the code and makes later edits easy to get wrong. They should all be braced, with no change in behaviour.

`Sequence` decodes one UTF-8 sequence at `pos`. It returns 0 when the sequence runs past the end of the text, when a continuation byte does not match 0x80 under the 0xc0 mask, or when the decoded value is below the minimum, above 0x10ffff, or in the 0xd800–0xdfff range. Otherwise it returns the length. `Printable` escapes backslashes and hex-encodes C0 and C1 control code points byte by byte. Four of those guards and loops have unbraced single-line bodies. That is the usual trap: someone adds a second statement and it silently falls outside the condition. The exposition formatter elsewhere has the same pattern, so I'm bracing it in the same pass for one consistent style.

This is purely mechanical. I keep every condition, bound and return value exactly as it is, and I reorder and rewrite no logic. The existing tests for invalid sequences, surrogates, overlong encodings and control-character escaping should still pass unchanged. That is the check that nothing moved. A linter or formatter rule requiring braces would probably be worth a look, so this doesn't come back.